The keyboard only builds a message one key press at a time. There is no way to turn a whole typed text into codes, to read a finished message back into the keys it stands for, or to hand out the table of keys and their codes. Someone who wants to send a sentence, check what a message says, or share the code table has to do all of it by hand. I want these three commands available from anywhere in the main window by shortcut, and also from the message's right-click menu. I also want the empty message box to tell newcomers where to look.

Today MainWindow creates the keyboard::Keyboard in its constructor and throws the pointer away. The window has no commands of its own except the Esc shortcut that presses exit. The message box Text3 is a MessageField, a QPlainTextEdit subclass that only overrides createMimeDataFromSelection to keep no-break spaces and combining marks when copying. Its context menu is the default one with the Greek undo, cut, copy, paste and select-all entries. The work on whole texts now exists in Keyboard as writeText, readMessage and copyKeyTable. Each one reads the controls as they stand at that moment. Nothing in the window can reach them yet.

So I keep the Keyboard pointer and wire the commands in a new MainWindow::addTextCommands. I want each command to have one source of truth, so I make each one a QAction owned by the window with a Qt::WindowShortcut context and add it to the window's actions(). That way Ctrl+T, Ctrl+R and Ctrl+Shift+C work whether the focus is in a code field, on a key button, or in the message. A QShortcut per command would also work, like the Esc one does, but it would not give me a labelled entry I can put in a menu. A small table of text, key sequence and member pointer keeps the three actions uniform.

For the menu I switch Text3 to Qt::CustomContextMenu. I build the standard menu with createStandardContextMenu(at), add a separator, then add actions(). I hold the menu in a unique_ptr so it is freed after exec, and map the point through the viewport, since that is where the request arrives. I rebuild the standard menu each time rather than replacing it, so the Greek entries already checked in the tests stay as they are. One thing to check is that actions() holds only these three commands. If the Esc shortcut were ever made an action, it would show up in the menu too. I also give Text3 a placeholder hint. Placeholder text is not document content, so it never leaks into a copy or a reading.

MessageField becomes PlainTextField, since the class is nothing specific to the message. That means the include and the construction in makeControl change, and the source file is renamed along with it. The header gains the addTextCommands declaration and a forward declaration of Keyboard. Whether other callers or the build files name messagefield still needs a look.

The tests should pin down a few things. The message's context menu must equal the Greek standard entries followed by the three new ones, in that order. Ctrl+T must append the encoded text from a focused code field and append nothing on cancel. It must also undo in one step. Ctrl+R from a key button must read using the codes as they are now, including a just-edited field. Ctrl+Shift+C from the message must put both plain and HTML tables on the clipboard with every space kept. The helper that answers modal boxes should also close any box a failed answer leaves open, so one failure does not hang the rest.